Queuing bytes on the paced line tells the caller nothing. Anything that needs to know when a reply or command will have finished going out, for instance to time what follows it, has to redo the pacing arithmetic itself and can easily get it wrong. That is most likely when a segment is held back by its not-before time, or queued behind others. Queuing on the pacer, and sending through the line writer, should report the moment the last byte will have left. It should also signal clearly when nothing was queued at all. That reported time must agree exactly with when the bytes are actually released, paced or not, including after the queue is cleared.

Today LinePacer::enqueue just appends a Segment with its bytes and notBeforeNs and returns nothing, and an empty byte array is silently dropped. LineWriter::send passes through to it and pumps, returning nothing either, and does nothing when there is no descriptor. The timing lives entirely on the take side, with m_txFreeNs tracking when the send side is free for the front segment. So the only way to learn when a segment leaves is to poll take(), which is no use to a caller planning ahead.

I want enqueue to return the end time using the same reckoning take() applies once the segment reaches the front. The segment starts when its time has come and the one before it has left, then runs for its length times m_byteNs. I could walk m_segments to work that out, but take() pops segments and advances m_txFreeNs as it goes, so a walk would have to start from that state. Keeping a running m_queueEndNs is simpler and O(1): take the max of notBeforeNs and the previous end, then add the byte time. Because the queue is first in, first out, a late segment pushes everything behind it back. With pacing off, m_byteNs is zero and the result is just when the bytes go. An empty enqueue returns -1. clear() must reset the new end along with the other clocks, or a fresh queue would wrongly wait behind forgotten segments. LineWriter::send returns the pacer's value, or -1 with no descriptor. Its header comment should say so.

One thing still needs a look: whether changing the baud with segments already queued would make the running end drift from what take() does. Callers here set the baud first.

The test should pin down both sides. Listed end times come out for a paced case where a segment waits behind a longer one, is held by its own time, or queues behind a held one. An unpaced case shows a late segment holding back an earlier-timed one. Then, replaying each case on a fresh pacer, take() one nanosecond before a segment's reported time must not yet have released all its bytes. take() at that time must have released them. The clear test should also check that enqueue after clear() starts from zero.